The Song Tag popup shows only title and artist. To get them, it loads every frame body in the ID3v2 tag, so a file with a huge cover picture costs that much memory just to show two lines. The reader should be able to keep only the bodies it needs. The result must list the same frames and give the same texts as a full load.

Today the fuzz target loads the tag once, with every body kept. It then asks for each frame's text, 8-bit and wide, and checks that they agree where the 8-bit text is whole. LoadFromFile is gaining a parameter that names which bodies to keep. It defaults to all bodies, so the existing call here stays as it is. A selective load is new behaviour, and this fuzzer is the natural place to prove it matches a full load on arbitrary input. I add a second reader, popup, that loads the same path at offset 0 keeping only TPE1 and TIT2. It must return the same load code and the same frame count. Bodies that are dropped must not change how frames are listed.

Then, for a usable load, GetTextFrame on each of the two IDs must give the same code and the same text from both readers. I abort on any mismatch. Checking only the popup's two IDs keeps it honest. Any other frame's body is dropped on purpose, so its text would differ: GetTextFrame now reports it as no such frame. The file's header comment needs a sentence stating this second check.